The guitar neck can show fret numbers in a strip under it, switched on from the Guitar neck menu. Today that choice is lost when the program closes and is off again on the next start. It should be saved with the other settings and restored on startup.

Model::ApplySettings copies each value from SettingsValues into its parts: neck picture, button set, left-handed flag, folders, the no-sound setting. Model::CurrentSettings gathers the same values back for saving. The fret-number flag now lives in appearance_, but neither function touches it, so a saved profile never records it. I add one line to each: appearance_.SetFretNumbers(v.fretNumbers) when applying, and v.fretNumbers = appearance_.fretNumbers() when collecting. This mirrors how leftHanded goes through pictures_. Reading and writing the "Fret Numbers" key is handled with the other settings values, and the key is stored only while on.

The settings are applied to the model, but the window's strip and the checkable menu item probably keep their own state. I still need to check that startup shows the strip and checks the item when the flag is read as on. A test should cover two things. First, applying settings with fretNumbers true and then calling CurrentSettings gives it back true. Second, a profile without the key reads as off.